Several source lines run past the project's line-length limit, and include blocks are not in sorted order. Among them is the test runner's main, where the per-process settings path runs far too wide. Bring this code in line with the formatting style so that running the formatter leaves no differences.

The test runner's main points QSettings at a per-process INI directory. It builds the path from QDir::tempPath(), the "/talvek-test-settings-" prefix and the application pid. It does this twice, once for QSettings::setPath and once to remove the directory recursively after RUN_ALL_TESTS. Each expression sits on one long line, which breaks the column limit that the formatter applies elsewhere. The same problem appears across other files, along with includes whose order is not sorted.

The fix is layout only. I break each expression before the `+` that joins on the pid, so both occurrences stay alike. I could factor the repeated path into a local variable, which would be neater, but that changes code rather than formatting, so I leave it for later. Behaviour must not change: the setup path and the removal path must still be built identically. No new test is needed. The existing suite passing and a clean formatter run are enough to confirm it.